The test relay between the client and the server can only stand in for a single connection, and it always reads whatever the client sends. That means a test cannot leave a large stanza stuck in the socket buffers, reset the connection mid-write, and then check that the client's backoff logs in again through the same relay. The relay needs to support exactly that sequence.

Right now TcpRelay::Run accepts one connection with kAcceptMs and relays it. After Reset(), or whenever either side closes, Run returns, so nothing remains for a relogin to reach. The relay also always polls the client for POLLIN, which means every byte the client writes is drained immediately. I can therefore never build the situation I want to test: a large write still in flight when the peer resets. What I want is to stop reading the client while still forwarding the upstream side, and then let the test observe how much is queued, using FIONREAD on the client socket.

The plan is to turn Run into a loop that accepts with kPollMs until _stop and hands each connection to a new Relay(). Relay clears _clientPaused for each new connection, so a pause applies only to the current one. When a side goes away, Relay resets and closes both ends itself, because the loop will open new sockets. I keep the pause as a flag that clears the POLLIN bit in the poll events rather than closing the client, so the connection looks alive to it. QueuedClientBytes returns 0 when there is no client. The login test should check that exactly one connection-lost status is reported and that the relogin succeeds through the relay.